A pure virtual call in the driver stops the machine with MANUALLY_INITIATED_CRASH and an unexplained parameter. That tells whoever reads the dump that a user forced the crash. The bug check should say a driver faulted, say what kind of fault it was, and point at where the call came from.

Today __cxa_pure_virtual calls KeBugCheckEx with code 0xE2, MANUALLY_INITIATED_CRASH, and passes 0x4B6F6C76 as parameter 1. The other three parameters are zero. That code means a user forced the crash, so it sends the dump's reader the wrong way. A call through a slot that was never overridden is a driver fault. It happens from a base constructor or destructor, or through a destroyed object. DRIVER_VIOLATION (0x121) is the platform's code for a fault a driver made, and its dump leads the reader to the faulting driver's stack. The mingw headers lack it, so the definition goes into DdkGaps.h next to KERNEL_SECURITY_CHECK_FAILURE.

Parameter 1 of DRIVER_VIOLATION names the kind of violation. The documented kinds, 1 and 2, are calls at a wrong IRQL, so reusing either would mislead the reader. I give this violation a value of its own, 0x50757265, which spells "Pure" in ASCII. It lives as a named constant in an anonymous namespace. Parameter 2 carries __builtin_return_address(0), which is the return address of the faulting call inside the driver. With that, the crash can be traced to a specific caller.